Answers from the release service are meant to be cut off at the request's size limit however they are sent. Compressed answers are the gap: Qt asks for compression by itself and inflates the body out of the request's sight. A small gzip or deflate body can therefore grow well past the limit, or fail in some way other than our own "too large" error. I want a compressed answer inflated only up to the same limit. If it would exceed the limit, the job should fail the same way an oversized plain answer does. Normal compressed answers, including deflate sent without its zlib wrapping, should still read correctly.

Today ServiceRequest reads the reply as it arrives through readAvailable and stops at maxAnswerBytes. When the reply finishes, onFinished reads what is left and takes the HTTP status. The class comment says the cut-off holds "whatever its transfer or content encoding". For content encoding that only describes what Qt delivers: the request never asks for compression, so Qt adds its own Accept-Encoding and decompresses the body before we see it. I control neither how far that inflation goes nor how it fails. Probably a compressed answer can end in Qt's own error, or build a large buffer, instead of our TooLarge failure.

The fix is to take compression away from Qt. When UploadJob::send sets "Accept-Encoding: gzip, deflate" itself, Qt hands over the compressed bytes unchanged. readAvailable already bounds those bytes. A new private decode step in ServiceRequest, called in onFinished right after the final readAvailable, then inflates them with zlib into an output capped at maxAnswerBytes. I could try to configure Qt's decompression instead, but that keeps the limit in a second place with different error wording. Inflating here keeps one limit and one failure text, "the answer is larger than %1 bytes".

decode reads Content-Encoding after trimming and lowercasing it. An empty value or "identity" changes nothing. The inflate helper uses MAX_WBITS + 32 so one call handles both gzip and zlib. For "deflate" that turns out unreadable, it tries again in raw mode, because some servers send it without the zlib wrapping.

There are edge cases to get right. The size check runs after each 64 KB chunk, so memory peaks at about the limit plus one chunk, and only a total strictly above the limit fails. A truncated stream ends with Z_BUF_ERROR and no input left; I break there and report it unreadable rather than looping. An unreadable body, or an encoding I don't know such as br, stays as it came, so the step fails to parse it instead of getting a half-inflated body. When the answer is too large I clear m_body and set m_failure. Status is only taken while m_failure is None, so it stays unset. Inflation stops at the first Z_STREAM_END, which probably means any further gzip members are ignored. decode returns early if an earlier failure was already set.

Elsewhere, zlib must be linked, which still needs a look in the build. The header needs the new private declaration, and its comment should now say that compression is inflated here. Tests should cover several cases: a small gzip answer that inflates past the limit fails the job as too large, and the service sees the client leave. Gzip, zlib-wrapped deflate and raw deflate answers within the limit read correctly. An unknown encoding is left as it came.